The benchmark helper reports the peak memory of the Mirabex run using the process's maximum resident size. When a benchmark forks this helper, that figure also counts memory the parent had. So the number misstates what the program itself uses. It should reflect only this program.

Right now runMirabex calls getrusage(RUSAGE_SELF) and prints ru_maxrss next to the elapsed time and the journal's block count. After a fork, the child's ru_maxrss carries over the parent's peak. So whenever the harness is bigger than the program, the figure is wrong. That matters now because the file writing is being streamed in pieces, and I want to see the peak drop. I'll read VmHWM from /proc/self/status instead. It is the high-water mark of the current process image and probably resets on exec, so it covers only what happens after this program starts.

Parsing is simple. Open the file with QFile, split it into lines, find the one starting with "VmHWM:", trim what follows that label and take the first space-separated number. That number is in kB, the same unit ru_maxrss uses on Linux. If the file cannot be opened, or the line is missing, I report 0 rather than failing. The output format stays "%lld %ld %d". The sys/resource.h include is no longer needed, and QFile must be available in this file. Whoever reads these numbers should be told what the memory figure now means.